Every entry with a crossfade in a build does more file work than it needs to. Its mix goes to a scratch file that is created next to the target, written, read back and deleted, even when the mix is only a few hundred milliseconds of audio. The entry's source is also opened and its chunks walked separately for the crossfade and again for the region copy, and the destination's chunks are walked over and over. On builds with many entries, or on slow or network storage, this adds a lot of time. Builds should produce the same output and the same messages with less file churn.

Today PrepareCrossfade takes only the open destination. It settles the width, calls MakeScratch to create a scratch file whose name goes into temp_path, and has MixCrossfade write the mixed window there. MixCrossfade works from paths, so it probably opens the source itself. After that, WriteEntry's CopyRegion opens the source again for the region, and LayCrossfade calls CopyRegion a second time to read the scratch file back over the splice, and then RemoveScratch deletes it. For a typical crossfade of well under a second, that means creating, writing, reading and unlinking a whole file, plus repeated opens and chunk walks, just to move a small buffer.

The wav layer now has what I need: SpliceFiles, which pairs the open destination and source with the AudioSpan of each; MixOpenCrossfade, which mixes into a caller's buffer; and kMixWindowBytes, set at 128 KiB. In BuildDestination I walk the destination once with FindAudio, after its silence is written so the span covers the full length, and store the result in table.dest_audio. WriteEntry opens the source once, unbuffered, and takes its audio span from row.source.audio as the survey found it. It keeps a kMixWindowBytes buffer on its stack for the whole entry and passes both files to the crossfade and to CopyOpenRegion, then closes the source. A source that fails to open goes in as nullptr. MixOpenCrossfade then reports kSource and CopyOpenRegion ends the run, so the failure order stays as before: first the crossfade, then the region.

Here, I add a small InMemory check: is width_samples at most kMixWindowBytes divided by the frame bytes of the destination layout? When it holds, PrepareCrossfade clears temp_path and mixes into the window. Otherwise it falls back to MakeScratch and MixCrossfade on files.dest.file. I'm keeping the scratch path rather than enlarging the buffer or putting the mix on the heap. The stack buffer stays bounded, very wide fades still work, and the header says MixOpenCrossfade refuses an oversized window with kDestination anyway. Clearing temp_path matters: it should make the later RemoveScratch in LayCrossfade, and the cleanup on failure, find nothing to delete. I still need to confirm that RemoveScratch treats an empty name as a no-op.

LayCrossfade runs the same InMemory test on row.xf_width_samples. PrepareCrossfade writes the settled width into that field before mixing, so both functions choose the same branch. On the in-memory branch it computes the byte position with SampleByte from dest_audio.data_start and fails with "Cannot write file" when that comes out negative. It then writes count frames straight from the window with WriteAt. The existing clamp, where count is capped by dest_samples minus at so the file never grows past its header, and the at >= 0 guard are unchanged. The window must survive the region copy between prepare and lay, which is why it lives in WriteEntry rather than inside PrepareCrossfade.

Both prototypes change, and the header comment has to say the mix goes into the window when it fits. Any other callers of PrepareCrossfade or LayCrossfade need checking.

Tests should compare output files byte for byte with the scratch path, on both sides of the width threshold: one fade exactly at kMixWindowBytes / frame bytes and one a sample wider, for more than one layout. They should also cover a window clipped at the end of the destination, a source that cannot be opened (the crossfade is cleared and the run ends on the region with "Cannot open file"), and the clipping counts and "Could not generate crossfade" lines matching the scratch path. They should also check that no scratch file is left beside the target in the in-memory case.